While authoring a production, the music can only be started from its beginning. A seek into the timeline restarts the soundtrack out of sync with the visuals, and playback cannot be paused. The sound system needs to start the music from a given position, pause and resume it in place, and report where it is.

In the SDL_mixer-backed sound system, StreamPlay looks up the stream and calls Mix_PlayMusic with one loop, so the music always begins at zero. Nothing in this file offers a starting offset, a pause, or a position query. The header declares StreamPlayFrom, PauseMusic, ResumeMusic, IsMusicPaused and StreamPosition, and the web backend implements them, so this backend has to provide them too. For StreamPlayFrom I hand any non-positive offset to StreamPlay. Otherwise I use Mix_FadeInMusicPos with a zero fade. That call starts directly at the position, whereas playing first and then seeking could let a moment of the opening sound. If Mix_MusicDuration is known and the offset is at or past it, nothing plays, the same as when the music ends before the script.

Pause, resume and the paused query check State().initialised before calling into the mixer. StreamPosition returns -1 for an unknown stream, which matches the header's "unknown" convention, and otherwise returns Mix_GetMusicPosition. Tests should check that an offset past the end leaves nothing playing, that zero behaves like StreamPlay, and that pausing reports paused until resume.